When the program ends in the middle of a database restore (a crash, a power cut, a kill), it leaves things behind: half-loaded or retired copies of the database stay on the server, and on the next start nobody learns whether the restore actually took effect or where the safety backup made beforehand went. Killed programs also leave their private client option files, with the database password inside, in the temp folder. The next start should clean all of this up without touching the live database. If an interrupted restore did take effect, it should tell the operator once, naming the safety backup.

As I understand the restore today, it loads the chosen backup into a scratch database and then swaps it in under the live name. The old live data moves to a retired name and is dropped afterwards, and a safety dump is taken first. The operator hears the outcome only from the message shown at the end. If the process dies anywhere along that path, the scratch or retired database stays on the server, and the path of the safety file lives only in memory. On the next start nothing knows a restore was under way.

The cure is to let each start recognise an interrupted restore. I plan a small journal file in the backup folder, holding the safety file's path. It is written once the load has finished and before the swap, and it is removed once the operator has been told, through `acknowledge()` on `DatabaseRestore`. A start-time `ClearInterruptedRestore` decides from what it finds: the journal, plus whether `ScratchName` and `RetiredName` databases exist and hold tables. It drops the leftovers, deletes the journal, and returns a `RestoreLeftovers` whose `tookEffect`, `safetyFile` and `message()` tell the operator what happened. I prefer this to recording progress inside the database, because that database is exactly what the swap replaces. The file sits next to the safety backup it names.

The moments where the program can end map to states fairly cleanly. If it ends during the load, there is a scratch database and no journal, and nothing took effect. If it ends before the swap, there is a journal, a filled scratch and an empty retired database, and the restore still did not take effect. If it ends after the swap, the scratch is empty and the retired copy holds the old tables, so the restore took effect. If it ends after the retired copy was dropped, only the journal and an empty scratch remain and the restore also took effect. Probably the rule is: with a journal present, the restore took effect unless the scratch still holds tables. With nothing left at all, there is nothing to say. In every case the live database must come out unchanged, both leftover databases must be gone, and the journal must be removed, so a second call reports nothing.

A whole restore that finishes but whose program dies before the message is shown must also be reported on the next start, with the same safety file the outcome named. Once `acknowledge()` has run, it must not be reported. A restore that fails, for example from an empty backup file, must leave no journal behind.

For the option files, each private one lives in a temp directory named after the owning process id. A cleanup pass, `MariaDbTools::RemoveStaleOptionFiles`, can remove directories whose process no longer runs. It must keep those of this process and any `PrivateOptionFile` currently open.

The tests pin all of this down. A data-driven test builds each leftover state by hand, with a small helper counting scratch and retired schemata in information_schema. A second test runs a real restore twice, once unacknowledged and once acknowledged, and then a failing one. A third test obtains a genuinely dead pid by running and reaping a short `sleep` through `QProcess`. It checks the pid with `kill(pid, 0)`, then verifies that the dead pid's directory goes while the living one and the in-use file stay.